When an image list is destroyed, managers and combos that still point to it are not told. Today the owner has to call the manager's ImageListFreed by hand, and that call only clears the combos. Destroying a list should clear it everywhere it is shown. That includes bar managers' normal, large and hot images, tree state images and other managers, and it must leave unrelated lists in place.

ImageList has no user-declared destructor today. Nothing happens when a list dies, so a manager or combo that holds its pointer keeps it dangling. The old test calls manager.ImageListFreed by hand and only checks the combos' Images. I'd rather the list announce its own death than rely on callers. ImageList sits in the platform layer, though, and must not know about bars. So I'll give it a static hook, a plain function pointer set through SetFreedHandler. The bars side can register a handler that walks every manager and item. A plain pointer, not a std::function, is probably fine to call even from lists destroyed late at static teardown.

The hook runs from ~ImageList while the images still exist. Declaring the destructor would deprecate the implicit copy operations, so I'll default them explicitly. Every copy also fires the handler when it dies, which seems right. Elsewhere, the handler probably needs registering and should clear images, large, hot and state lists across all managers. The test should destroy a list and check that each slot is null while another manager's different list stays.